The POV-Ray preview panel has three problems. A selection that makes POV-Ray warn a lot, such as dozens of open paths, makes the dock and the main window grow taller. That oversized height is then saved, so the next start can open a window that runs off the screen. There is also no way to get from a reported problem to the path it concerns. And File > New leaves the previous drawing's picture in the panel. The window should keep its size, with the problems listed in a scrolling list where a click selects that path. A saved window size must be fitted to the screen, and New should empty the preview.

Today the panel stacks the mode combo, the picture, a progress bar and a word-wrapped status label. Nothing bounds the label's height, so a long message from POV-Ray pushes the dock taller, and the main window grows with it. restoreWindowRect passes the stored left, top, width and height straight to setGeometry. A height saved after such growth therefore comes back as it is, even when it is far larger than the screen. So one cause produces both symptoms. Fixing only the restore would leave the window growing in the session, and fixing only the panel would leave already-saved settings broken, so I do both.

For the panel I cap the status label at a few lines (StatusLines, 4) with a Maximum size policy. The full text lives in its tool tip. The findings go into a separate list under it that scrolls and stays below a maximum height. The list holds the same findings the export dialog shows, which keeps the two views consistent. When a finding is clicked, the panel emits pathChosen. The form connects that signal, and the dialog's own, to chooseFoundPath, which selects only that path and centres the view on it. The findings can be older than the last edit, so chooseFoundPath ignores any place that is out of range. selectedPlaces maps a finding's index within the selection back to a line index in the drawing.

For the restore, the form looks up the screen at the top-centre of the stored rectangle and falls back to the primary screen. It then clamps the rectangle to that screen's available geometry. A top of -30 probably finds no screen at that point, so the fallback matters, and it is the same screen the test checks against. The clamp should move the rectangle and shrink it only as much as it must, so an in-range left and width stay as they were.

File > New clearing the picture probably needs a look in whatever the form calls on New. The panel has to drop its image and return to its "Select paths" prompt rather than keep the last render. To let a test check the label itself and not just the stored image, I give the picture label an object name, PovPreviewPicture.

The form tests pin these behaviours down. A helper, settledPanel, polls every 20 ms for up to 3000 rounds. It waits until a renderFinished arrives whose second argument is false, nothing is rendering, and the findings list is done checking. Waiting for only one of these would race.

The first test saves sixty open triangles and shows the form at 900 by 500. It opens the preview and selects all, then expects sixty findings, a height still of 500, the list within its maximum height and a visible scroll bar. Clicking the third row must leave exactly one selected line, Lines[2]. The second test starts from settings with RestoreWindowSize, a top of -30 and a height of 5000. It expects the geometry inside the primary screen's available area, with left 40 and width 700 kept. The third renders a two-path document and then triggers New, answering No in case it asks to save. It waits for the "Select paths" message and expects both the panel's picture and the label's pixmap to be null.